Prediction rows store one 32-bit slot for every cell position up to the highest one any split tests. A model that tests only a few columns far to the right therefore wastes memory and copying on every row. Rows should store only the cells the trees actually test.

Today RowLayout keeps `accepts` and `codes` per position from 0 up to the highest tested one. TreeWalk records the raw `col_idx` as a Step's column. The fast walk and route_exact then index `row.cells` and `row.kinds` by that position. So a batch's stride is the highest tested position plus one, even when only a handful of positions are tested. The fix is to give each tested position a slot, its rank among the tested positions, and store cells by slot. TreeWalk then takes `layout.slot_of(col_idx)` for the Step's column. It writes category codes through `layout.codes(slot)`. route_exact keeps its bounds check on the real position against `row.length` and then reads the cell at the slot. A tested position below the row's length always has a slot.

Steps must carry slots, not positions, so the fast loop stays a single indexed load. The RowBatch constructor now takes the longest row length. walk_block sends everything to the exact walk when the batch isn't `complete()`. I should check what that means for short rows. Tests should cover sparse, high tested positions, categorical codes at slots, and index errors for rows shorter than a tested position.